The copy verifier reads the target table back with a text-format COPY TO to compare it against what was sent. The server then has to format every stored value as text, and the verifier has to parse that text back. Where every checked column's type allows it, the verifier should read the table back in binary instead. The hashes must match exactly what the text path gives, and the text path must remain for tables where binary is not possible.

Today CopyVerifier builds its statement with copyStatement(), and the callers run it through target.copyOut. For each line, hashStoredRow splits the fields with nextCopyField and hashes each one with storedHash under its column's Canon. It also fills the optional display texts. I am folding this into a single readStoredRows(target, onRow, texts). It builds the statement, chooses the text or binary path, fills hashes_ and texts for each row, and then calls onRow. That way both callers, the sum pass and findChanges, get the choice without caring which format was used. To make the choice I record each column's typeOid and set binary_ to true only if every checked column has binary-to-text support. One column we cannot decode sends the whole table down the text path. Splitting the read per column is not possible, because a single COPY has one format.

A binary field has to hash to exactly the value its text form would give. For the Binary and Text canons the raw bytes already match, and for Char only a right trim is needed. Every other canon is converted to text and run through storedHash. If a field does not decode, it should hash as raw bytes so that it matches nothing that was sent. It must not throw. A row whose field count differs from the number of columns should be reported as an error. Tests should check that the sums match between the two formats for each canon, including NULLs, padded chars, numerics and dates. They should also check that a table with an unsupported type falls back to text and still verifies.